The DNS proxy health check can report the wrong state. A hosts-file entry for the probed name can make a dead proxy look healthy. A slow AAAA answer can make a live proxy fail the check. The check should count only the local proxy's own IPv4 answer.

Right now ProxySupervisor::health_check builds a resolver aimed only at the loopback proxy on port 53. It sets a five-second attempt timeout and leaves every other ResolverOptions field at its default. The test pins that: it checks that use_hosts_file equals the default. That default is the problem. If the resolver consults the hosts file, a local entry for the checked name answers without the proxy ever being asked. The resolver also issues an AAAA query alongside the A query, so a slow IPv6 answer can push a healthy proxy past the timeout.

I'll turn off use_hosts_file and set ipv4_only explicitly in health_check, and take the server address from kProxyIpv4 rather than a literal. I'll keep attempts and retry_over_tcp at their defaults. The test should assert exactly that: hosts file off, IPv4 only, the 5000ms attempt timeout, and defaults preserved for the rest. Its name should say it asks for an IPv4 address. A short comment explains why each option matters, so nobody reverts to defaults later.